The resampler only produces correct output if its Gaussian/sinc tables are set up by hand before first use. Anything that skips the normal startup path, such as the file-icon tests, has to remember to do this. Resampling should work correctly without that extra call.

Right now the FileIcons fixture overrides SetUp. It calls SettingsInstance::SetUp and then initGaussianPyrTable_sinc(&g), and it includes pyr_tables.h only for that call. The comment explains why: a normal run has the tables from its start, so the test has to copy that to get the same icon image from IconImage. The real problem is that the resampler depends on a separate setup step. Any caller that forgets it probably gets wrong or zeroed tables with no warning. I could add the same call to every fixture or tool that builds pyramids, but that is the fragile pattern I want to remove. I'd rather have the tables set up where they are used, so they are ready before first use.

Once that is in place, this fixture no longer needs its SetUp override or the pyr_tables.h include, and it can fall back to SettingsInstance's own setup. I still need to look at other callers of initGaussianPyrTable_sinc, including app startup, to check that running the setup twice does no harm and is safe across threads if pyramids are built concurrently. The icon tests should stay as they are and should produce the same RGBA rows without any explicit table setup. That confirms the tables are ready on first use.